When the configured `[crypto].gpg_key` names a different key from the one the secrets bundle is encrypted to, `kestl secret add` re-encrypts the bundle for the new key without warning. Every machine that could open the bundle before then loses access. Such a change should be refused with a clear message, and the bundle should be left as it was. Switching to the new key should happen only when the user asks for it explicitly with `kestl secret encrypt`.

Today, decrypting the bundle gives back only the plain archive. The status lines tell us that gpg really decrypted the data, but we throw away which keys it was encrypted to. After that, any change is encrypted for whatever key the configuration names. My plan is to have `decrypt_archive` also collect the ENC_TO key IDs from gpg's status output. Before re-encrypting, I compare them with the long IDs of the configured key. I take those IDs from `gpg --list-keys --with-colons` and include the primary key and all its subkeys, because ENC_TO usually reports the encryption subkey, not the primary key. A plain string match against the configured name would miss that.

A bundle encrypted with a passphrase has no recipients, so nothing is compared. If gpg does not know the configured key, the list of IDs is empty, the comparison fails, and the change is refused. The error names the bundle's recipients and the configured key, and says "nothing was changed". The test sets alice as the configured key and changes .netrc. It then checks that `secret add` exits with status 1, that the message names the configured key, that the bundle file is unchanged byte for byte, and that `secret encrypt` still succeeds afterwards.